When the display language is not English, the results window can show manglik status, lagna and Kuja Dosha verdict text that differs from what the core reading produces in that language. These labels should match the core's wording in the chosen language, so users see one consistent language.

The labelsFitInEveryLanguage test builds a ChartReading and a ResultsForm, calls ShowReading, and then only checks that each group box's labels fit its width. It never checks what lblManglikStatus, lblLagna or lblResult_2 actually say. So the form could show English or its own wording in another language and the test would still pass, because only widths are measured. I want the test to confirm that these labels show exactly what the core gives for the active window language.

Rather than hard-coding expected strings for each language, I compare each label against the core's output using the same word set. For manglik status that means the status line built from AssessManglik on the reading. For lagna it means WindowText of lagnaRashiName. For the dosha result it means the verdict from DetermineKujaDosha, called with the ascendant position text, "Mars" and true. The checks run before the test switches back to "en", so they cover the language under test. The display code probably needs to build these labels from the core in the same way, which I still need to confirm.